The record of what the panel holds only works when a whole reply, trimmed of blanks, equals the value a write would send. Replies that carry several fields, such as loop thresholds and zones, cannot be recorded at all. Recording should compare against an explicit panel value instead, so every page can note what the panel holds.

Today `TPageRun::RememberReported` splits the write command and compares its value with `TrimBlanks(reply)`. On a match it remembers the panel value; otherwise it forgets it. That ties the check to one reply per write. The loop and zone pages need to compare against a single field picked out of a reply, or against a re-encoded value, so the comparison has to take whatever value the caller says the panel holds. I am replacing it with `RememberIfHeld(writeCommand, panelValue)`. It compares exactly, forgets on a mismatch, and returns whether it remembered, so callers can act on the result. Dropping the trimming keeps the helper simple and drops the `ValueHelpers` include from the run.

In this file the blocking time, code count and master code calls switch over and still pass `reply.value`, `count.value` and `master.value`. Because nothing trims these now, I still need to check whether those replies can arrive with blanks. If they can, the match would stop. A test should pin down three cases: an exact match is remembered, a mismatch is forgotten, and a command without a value returns false.